Two things in the main window behave badly on the desktop. Window titles and message-box captions do not reach the desktop as the program writes them: the application display name gets tacked onto the end of each title, so the main window reads like "Tavrimolex 2005 (version) - Trip.tvx — Tavrimolex 2005". Worse, when photos are dragged in from a file manager with Shift held, the drop is taken as a move, and the file manager then deletes the user's originals. The album only refers to photos, so a drop must never remove them. Titles should appear unchanged, while the window class and desktop entry still name the program.

Today `main` sets three names by hand: the application name from the `ApplicationName` constant, a display name of "Tavrimolex 2005", and the desktop file name from `DesktopFileName`. Qt's desktop platform plugins append the display name to every window's title once the program has set one explicitly. `windowTitle()` never shows this, so our existing title checks pass while the user sees the name twice. I want the application name itself to be "Tavrimolex 2005" and the desktop file name "tavrimolex". The display name should not be set at all, so the window class and the desktop entry still identify the program but nothing is appended. I will move this into one `SetApplicationNames()` call in `app/main/ApplicationNames.h`, so the test runs the same code the program runs.

Testing this is awkward because the suffix is added below the widget. My test helper reads the title from `windowHandle()` and has to reproduce what the plugin does. To learn whether a display name was set explicitly, it briefly renames the application and checks whether `applicationDisplayName()` follows the new name. A display name Qt derives from the application name follows it; one the program set stays put. Only in that second case does it append " — " plus the display name, unless the title already ends with it. Afterwards it restores the application name, and the test restores both the name and the desktop file name so other tests are unaffected.

The title test opens an album and expects exactly "Tavrimolex 2005 (" + FileVersion + ") - Trip.tvx". Message boxes need checking too. I switch to the real dialogs with `SetDialogService(nullptr)` and drop a photo, which raises a box. A zero-delay timer finds the visible `QMessageBox`, records its caption and clicks Ok. The caption must equal `MF[191]` exactly. Afterwards the scripted service goes back.

For drops, the current handlers accept whatever the proposed action is. With Shift held a file manager proposes `MoveAction`, and after an accepted move it deletes the source. The fix belongs in one shared helper used by drag-enter, drag-move and drop. It ignores the event when there are no URLs or when neither copy nor link is among `possibleActions()`. Otherwise it sets the drop action to copy, or to link when only link is offered, and accepts. Refusing a move-only source is better than quietly accepting it, because accepting a move hands deletion to the other side.

The edge cases come from the offered action sets. Copy|Move with Shift must yield Copy on enter, move and drop alike. Move alone must be refused both at enter and at drop, and nothing may be added. Link|Move must give Link, and the photo is still added. The test builds real `QDragEnterEvent`, `QDragMoveEvent` and `QDropEvent` objects with `QMimeData` URLs and sends them to the form. It first asserts that Shift really makes the proposed action `MoveAction`, so the setup proves what it claims. Then it checks `isAccepted()`, `dropAction()` and the album's photo count after each step: 1, still 1, then 2.

Besides the test file, `main` has to call the new naming function instead of its three setters, and the form's drag handlers need the copy-only logic. I should also check that nothing else relies on `applicationDisplayName()` returning the old string, or on `applicationName()` being the old constant, for example settings paths. That still needs a look before I change the name.